When the USB serial adapter is pulled, or the device otherwise hangs up, the serial port should close itself and report it once, with a message naming the device and saying it has gone. It should not keep reading nothing. A transfer or read in progress should then end at once, not wait out its time-outs. The window should show the port closed and let Open work again.

I want a test for the real QtSerialPort that reproduces a hang-up without hardware. A pseudo-terminal works for this: I configure Com2 in a MemorySettingsStore to point at the pty's slave path, open the port, write a byte, and then destroy the Pty so the far side closes. The behaviour I need is a single OnVanished callback whose text contains the device path and the words "has gone". After it, IsOpen should be false. OutCount should be zero, so no queued output is left pending.

The trickiest case is repetition. A hung-up descriptor tends to signal readable again and again on every pass of the event loop, and each read returns nothing. The port has to close and report exactly once. So the test waits with QTRY_COMPARE_WITH_TIMEOUT, lets more event-loop passes run, and checks again that there is still only one report. The flow and window tests cover the rest through the fake serial's Vanish. Those tests check that the transfer ends quickly with the gone text followed by "Transmission is error.", that BusyFlag is cleared, that RetryGiveUp is left alone, and that the menus end up in the same closed state that Close produces.